Script menus don't work yet. A tray icon double click only opens MainWindow, and there is no real tray menu. Choosing an item in one of the script's own menus does nothing. Menu choices should start the item's thread the way other script events do, and the program should know when a menu loop is open.

The main window handler treats kTrayIcon as a placeholder: a left double click shows MainWindow, and that is all. WM_COMMAND ids that aren't built-in MenuCommands fall through and return false, so script menu items are never dispatched. There is also no handling of WM_ENTERMENULOOP or WM_EXITMENULOOP, so nothing tracks g_threads.menu_active. I'm launching menu threads from the pump, not inside WM_COMMAND. When an id matches find_item_by_id, I post a new program message, kMenuItem at WM_USER + 2. wParam is 0 and lParam is the item id. If a foreign modal loop dispatches that message, it gets re-posted and the pump runs filtered.

The new constants mirror the system values in the platform-neutral header, so this file needs static_asserts that tie kEnterMenuLoop, kExitMenuLoop and kMenuItem to WM_ENTERMENULOOP, WM_EXITMENULOOP and WM_USER + 2, next to the existing checks. That way any mismatch fails at build time. Tests should cover three things: an item id reaching the pump and starting its thread, menu_active being set on enter and cleared on exit, and TrayOpen respecting g_main_window_allowed.